The log folder is shared by every program and user of the suite, yet our file code follows whatever link sits at a name. A month's log, a lock file or a terminal capture can therefore be read from, or written to, some other file that someone linked there. This includes a dangling link, where writing creates a file at the link's target, and a hard link, which gives an outside file a second name in the folder. Entries in that folder must be taken for what they are. Only plain files are read. New files go only to free names. Replacing a file never touches what a link pointed at.

Today the splicer reads logs and captures with a plain QFile open in a small readAll helper, and it judges folders through canonicalFilePath. Both follow a symbolic link at the name. The capture writer and the log writer probably open their targets the same way, though I still need to check each call site. As a result, a link in the shared log folder decides which file we read or overwrite. A dangling link is worse, because opening it for writing creates a file wherever it points. A hard link cannot be seen from the name at all, since it is simply a regular file that also has a name somewhere else.

I want one small platform unit, NoFollowFiles, that every caller can go through. It will have four parts. fileEntryKind reports Regular, Link, Other or Missing for the entry itself, counting a regular file with more than one name as Link. readRegularFile returns the bytes only when the entry is a plain, single-named file, and otherwise gives a reason through an optional QString pointer. createNewFile succeeds only if the name is free. replaceFile writes a temporary file beside the target and renames it over the entry. Renaming over the entry swaps out a link rather than writing through it, so the file the link pointed at is left alone. I prefer this to patching each caller with QFileInfo::isSymLink checks. Those checks run before the open, so the entry can change between the check and the open, and they say nothing about hard links.

The edge cases need care. A folder and a FIFO must both come out as Other. Reading a pipe must not block, so the kind has to be known before any blocking open, or the open must not wait. A missing name is Missing, and reading it fails with a reason. createNewFile has to refuse a dangling link without creating its target, and it must refuse a folder too. replaceFile must keep the permissions of the file it replaces, for example owner read/write plus other read with no group read, instead of falling back to the umask. It also must not leave its temporary file behind.

Callers change along with this. The splicer's job drops readAll, canonicalFolder and the TextFiles and QRegularExpression includes. It reads through readRegularFile and leaves a log or lock file that is a link alone, keeping the capture and explaining in the error log. The terminal passes over a planted link at its capture name and takes the next free number, for example .91 after .90. When the year folder is a link elsewhere, captures are kept there, nothing is spliced, and the error log says so only once. The existing tests that rewrite a capture now have to remove it first, and clearing the log folder has to include dangling links, so it lists System and Hidden entries as well.

In the platform test I will build a shared temporary folder holding a plain file, a symbolic link and a dangling link to a second folder, a hard link to the outside file, a subfolder and a FIFO. I will check the kind of each entry, that reading succeeds exactly for Regular, and that every refusal carries a non-empty reason. Creating a file must fail on the plain, link, dangling and folder names, while the dangling target stays absent and the outside and plain contents stay unchanged. Creating at a free name must work.

The replace checks pin the remaining behaviour. They cover preserved permissions, a link turning into a regular file while the outside file keeps its content, and a final directory listing that shows no leftover temporary file. These cases are POSIX-only, so the test sits under Q_OS_UNIX and pulls in sys/stat.h for mkfifo.